The current accounting period and the company name are read by separate copies of the same query in the voucher and closing code, and their error messages differ. Windows and the closing should read the book header in one agreed way, so they report the same period and the same errors.

The voucher line query takes the company from books::companyName but the period from vouchers::currentPeriodText. That function runs its own select on dqkjqj with "limit 1" and prefixes the error text. The closing code has another currentPeriodText with a different missing-row message and no limit, plus its own companyName. Each caller gets whichever copy its namespace happens to hold, so the same empty or broken books are reported differently depending on the window. I want one pair of readers under books, in a shared book-header header, and every caller using it. Adding a closing-side wrapper would only keep the split alive.

Here that means including db/bookheader.h in place of db/company.h, which probably now holds companyName too, and calling books::currentPeriodText. The flow stays the same: the period is read only when the company was read and closedPeriods is off. I also drop the old copies and update saveVoucher, frmpzcx, periodclose, vouchertotals, ReadOnlyList and the month-end bench. A test should check that a missing dqkjqj row gives nothing with an error set, and that an empty kjqj, which closing documented as the state before the first period is set, comes back as "" and not as a failure.